Several source files, including this translation-utility test file, have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists and test tables are hand-aligned in ways the formatter would change. Because of this, any formatting check flags these files, and real edits get buried under whitespace churn. The files should be brought back into line with the formatter's output. Behaviour must stay exactly the same: every string literal, expected caption and table entry must keep its current value.

Right now the test file includes QGuiApplication after QToolBar, at the end of the Qt block, when it belongs in alphabetical order between QGroupBox and QLabel. The TestForm::captions() initializer list is spread over three hand-aligned rows. The two EXPECT_EQ calls that compare the Danish and English caption lists go past the line limit. In the BuiltinTexts.PerLanguage table, each NTTEXT4 entry puts its long message right after the language number and aligns the continuation under it. The cases[] array in DefaultLanguageFromTheMachineElseTheLocale has uneven spacing between its entries. None of this is wrong in meaning. It just isn't what the formatter produces, so a format check fails and the next real edit to these tests will drag in reflow noise.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same thing has happened in other files. The translate-util source has QTableView after QTreeView and an overlong HighlightedText ternary. The kundeform source has QCoreApplication out of order and several long lambdas and SQL strings. The MailStop test has long INSERT statements. I plan to handle all of them in one pass, so the tree ends up consistent instead of fixing one file now and leaving the rest to surface later.

I could wrap the tables in clang-format off/on guards and keep the hand layout, since the NTTEXT4 rows arguably read better with the number and text on one line. I'd rather not. Guards spread, and they hide later drift inside the guarded region. Accepting the formatter's choices everywhere has real costs: the message moves to its own line after the language number, and the Danish/English lists get rebalanced across rows. It is still the only layout that keeps itself correct without anyone having to maintain it.

The one real risk is in the string literals. The long messages are split into adjacent literals that the compiler joins. When the formatter reflows them, each boundary has to keep its exact spacing. "Select Regional " followed by "Settings" must still produce a single space, and the Danish text with æ, ø and Å has to survive byte for byte in its current encoding. I'll check that the joined text of each NTTEXT4 and NTTEXT3 entry is unchanged, both in the test table and in BuiltinText. Otherwise the test and the implementation could quietly drift apart and still look as if they agree. The same check applies to the caption lists: same twelve entries, same order, including the untranslated "no such caption" and "Ingen nøgle".

Nothing else has to change along with this. No identifiers, signatures or include sets change, only their order. The ordering matters only if some header depends on another being included first, and none of the Qt headers involved should. Moving QGuiApplication, QTableView and QCoreApplication should therefore be harmless, though a clean build will confirm it.

For verification, the existing tests are the specification. AFormTranslatedTwiceGivesTheSameCaptions, BuiltinTexts.PerLanguage, DefaultLanguageFromTheMachineElseTheLocale and the MailStop fixture should all pass with no edits to their expectations, because any change in expected values would mean a literal was altered. On top of that, a formatter dry run over these files should report no differences. That check is what keeps them from drifting again.